The menus carry their texts as pairs of English and German strings written inline. That ties the program to exactly two languages and keeps the texts away from Qt's translation tooling, so translators cannot work on them. The menus should instead name each text by a message id and get the wording from the program's installed translations, the same way the rest of the program is moving. The menu tests should keep checking what they check today: titles, marks, greyed items, language switching and the tray popup, but against menus built this new way.

Today the tests build their sample menus by handing MenuPopup and MenuCommand both texts at once, for example "&File" and "&Datei", and the menu code picks one based on UiLanguage(). The tray test does the same with "Show"/"Anzeigen" and "Exit"/"Beenden". The main menu template now gives each entry a single id marked with QT_TRID_NOOP, with the English source in a //% comment. So the builder signatures take one id where they used to take two strings, and these tests no longer compile as written. They have to change with it.

Once a menu holds only ids, the text must come from whatever translators the application has installed. The menu code probably resolves each id through qtTrId when it builds the menu or switches language. I don't want the tests to depend on compiled .qm files or on the real catalogue. Those would tie the tests to the program's actual wording and to build steps. A small QTranslator subclass that knows the sample ids is enough. Its translate override looks the id up in a fixed map and returns the English or German text depending on UiLanguage(). Because of that, the existing tests that call SetUiLanguage and expect German titles keep working without touching real locale files. I also override isEmpty to return false, so Qt probably does not treat the translator as one with nothing loaded and skip it.

The ids in the fake translator are short, plain names like "file", "show-log" and "help-menu". They don't need to match the "menu.*" ids of the real template, because the sample menu is its own fixture. The English and German texts in the map are exactly the old pairs, accelerator marks included. Anything the existing tests assert about titles or mnemonics therefore still holds. An unknown id returns an empty string. qtTrId then probably falls back to showing the id itself, which would make a typo in the fixture visible in a failure rather than hidden.

The tray test now reuses the "exit" id rather than carrying its own pair. Its German text therefore becomes "&Beenden" with a mark, where before it was "Beenden" without one. I need to check that the tray test asserts nothing about that German text. As far as I can tell, it only checks that the popup exists, that there is no bar, and which ids get chosen.

Setup and cleanup matter because the translator is process-wide. SetUp installs it on QCoreApplication. TearDown removes it before resetting the language to English, so no test leaks a translator into the next one. The translator lives as a member of the fixture, declared before the window and the menu. It is removed in TearDown before the fixture is destroyed, so no dangling pointer stays registered with the application.

What the tests should pin down is unchanged in spirit. A menu built from ids shows the right text in English, shows German after SetUiLanguage(Language::German), keeps the checked and greyed flags passed to MenuCommand, and the tray popup still reports chosen ids. Together these confirm that lookup goes through the installed translators and follows the current UI language, rather than through strings baked into the template.